The test suites find their data files, fixtures and the libav/DVD plug-in folder through build-time directory macros that are pasted straight into paths all over the tests. That ties every test to where those folders were when it was built, and the same path assembly is repeated in many files. I want the tests to ask for these locations from one shared place, with no change to what any test checks.

Right now this run-window test builds its paths from the macros. The settings file comes from TESSARO_DATA_DIR plus DefaultSettingsFileName. The format file is plovupspformat.ini under the same folder and goes into TRunSetup. TESSARO_LIBAV_DIR is passed both to TRunSetup and to LoadDVDPlugIn in the DVD title test. The other window and conversion suites do the same with TESSARO_FIXTURE_DIR. Because the values are fixed when the tests compile, the suites cannot be pointed at a different tree, and any change to how these folders are found would have to touch every file.

My plan is to route all of them through a small shared header with DataDir(), LibAvDir() and FixtureDir() in tessaro::test, and have each suite call those. The macros then live in one spot and can later be resolved some other way there. Per-file wrappers around the macros would keep the duplication, so I am not doing that. There are two edge cases. Some suites join paths by string-literal concatenation, such as "opendvd:" followed by the fixture macro, and these must become std::string additions once the value comes from a function. Several namespace-scope constants like DvdFolder would also now be built by a call during static initialisation, so the helpers should probably not depend on other globals.

In this file I bring DataDir and LibAvDir in with using-declarations and include the header after the moc include. Since both names are used earlier in the fixture, I still need to check that they resolve at those sites. Behaviour should not change: the existing DVD title, trim, zoom, preview and watermark tests should pass as before.